On Linux, the simulator's window does not go where the project asks for it. A saved window offset is applied only to the hidden platform window, and the shown window is moved only when the place differs from the one it already holds. A request for 0,0 is therefore never passed on, and the window manager puts the window wherever it likes. The window should open at the requested place, corner 0,0 included. Task bars also cannot group its windows under the program's name, and they should.

At start-up, `SimulatorWin::startAndRun` moves `_hwnd` itself when the project has a window offset. The shown GLFW window follows that window in `followPlatformWindow`, but it calls `glfwSetWindowPos` only when `rect.left` or `rect.top` differs from `_shownLeft` and `_shownTop`. Those start at 0, so an offset of 0,0 looks like "nothing changed" and is never sent. The window manager then places the window itself and keeps doing so. An asked-for place has to reach GLFW even when it equals what the view believes it shows.

I don't want to reset the cached values from outside. Instead the view gets a `placeWindow(left, top)` that moves the platform window, keeping its width and height, and sets a `_placeAsked` flag. `followPlatformWindow` treats that flag as a reason to set the position and clears it. The size is still handled first, so the position follows the size when the window shows. If there is no `_window`, the call does nothing. `SimulatorWin` then calls `view->placeWindow` in place of moving `_hwnd` directly, and the header declares the method and the flag.

For task-bar grouping, I set `GLFW_X11_INSTANCE_NAME` to `program_invocation_short_name` and `GLFW_X11_CLASS_NAME` to the same name with its first letter upper-cased. The upper-casing casts through `unsigned char` for `toupper`, and an empty name is left as it is. `program_invocation_short_name` is a GNU extension, so I need to check that the build exposes it with `<cerrno>`.

A test should pin down that placing the window at 0,0 actually positions the display window there, and that a later unchanged rect does not move it again. It should also check that the X11 class hints are "name" and "Name".